When an AstraXT scale reports back fewer records than were sent to it, the send still counts as successful and the scale's resend mark gets cleared. The scale is then left with missing items, and the next run never retries it. A count mismatch should count as a failed send, and the scale should stay marked as not sent.

Today, when an AstraXT reply reports a received count that differs from what was sent, RunSend still returns true. The mismatch is logged, for example "50 - 50 gönderildi , 49 alındı !" and "60 - 10 gönderildi , 9 alındı !", but the NOTSEND flag for that scale goes back to 0. The "Bilgi gönderilemeyen terazi(ler) var ." message is already shown, so the user is told something failed while the bookkeeping says it succeeded. The cause is that a count mismatch is only treated as a line in the error log. It is not treated as a failure that should leave the scale marked for the resend.

I want the mismatch to set the failure path, so RunSend returns false and NOTSEND stays 1. The error lines and the info message stay the same. The AcBc4000 sender has the same gap, and I'm fixing it the same way: there the test asserts RunSend is false and notSend(1) is 1. This test should pin down the false return, the unchanged error lines, notSend(0, 1) equal to 1, and the message.